Search results are wrong for two kinds of posts. Files whose lines end in a bare CR come back as one long line, so every hit reports line 1 and shows the whole file glued together. Files whose first Japanese text sits far into the file, and short EUC-JP posts with CRLF or CR endings, get the wrong code set, so their Japanese text decodes as garbage. Each hit should show the real line, with the line number counted by the file's own line break, and text decoded with the file's actual encoding. Otherwise CR-ended and late-Japanese posts cannot be searched reliably.

Today the search test accepts the broken behaviour. The row "CR-only line ends make one line" expects "draft: truecategories: x" as a single hit on line 1. The generated-site check builds its expected lines by removing every '\r' from the decoded text and splitting on '\n'. That model assumes LF-based files. On a CR-only file the break characters get stripped and nothing is left to split on. The detection side has a related gap. The decision is made from a sample of 4096 bytes. When that sample is plain English, or a short EUC-JP post has no byte that only EUC-JP uses, the guess is weak and can be wrong. Short EUC-JP with CRLF is taken for Shift-JIS.

I want the line filter to cut lines at the break the detector reports for the file. With a CR file, lines end at '\r', a CRLF still counts as one break, and a lone '\n' ends no line and is dropped. I prefer that to treating both '\r' and '\n' as breaks everywhere. Doing that would count the LF of a CRLF as an extra empty line, and it would split CR files at stray line feeds that the file itself does not treat as breaks. For detection, a larger sample only moves the limit, so any post with more English than the sample would still fail. A weak guess should instead be checked against the whole file, and the sample stays enough when it already shows a byte that settles the code set.

The edge cases go in as test rows. CR-only variants of the Japanese post cover UTF-8, EUC-JP, Shift-JIS, ISO-2022-JP, UTF-16BE with a BOM and UTF-32LE with a BOM, and all must give the same hits as the LF ones. A plain ASCII CR file must give two hits, on lines 1 and 2. A CRLF mixed into CR line ends must count once, which is why the hits land on lines 3 and 5 after an empty line. A lone LF mixed in must join "title: a" and "draft: true" into one line, so only "draft: x" on line 3 matches. For detection, a post padded with English past 4096 bytes needs checks in Shift-JIS, EUC-JP, ISO-2022-JP (first escape after the sample) and UTF-8 with CRLF. The late hit's line number is computed from the count of '\n' in the text. Short CRLF and CR posts with no byte exclusive to UTF-8 or EUC-JP cover the remaining weak guesses.

The manifest-driven test must cut its expected lines the same way. When an entry's lineBreak is "CR", it removes '\n' and splits on '\r'. Otherwise it keeps the old strip-CR-split-LF rule. I still need to check that the manifest generator writes that field for every entry.

Other tests move with this. The line-filter test gains a lineBreak column, with LF on every existing row and CR rows across several code sets. The detection test now also compares lineBreak and bom. A new case confirms weak guesses over the whole file. The rewrite test's lossy-decode case relied on short EUC-JP CRLF being misread as Shift-JIS. Once that is fixed, it needs a post that mixes UTF-8 and EUC-JP, which no single codec reads fully. Short EUC-JP CRLF and CR posts can then join the byte-exact round-trip rows.

What the tests must pin down is the exact hit strings, with padded line and column numbers. Line counting by the file's own break and correct decoding past the sample both show up only there.